When a slot is switched on and its listen port cannot be opened, the "Listenポート(N)を開けませんでした" refusal only happens in the port dialog. The launch path starts the slot without it. Switching on should refuse the same way everywhere, so that "on" always means listening.

Today CPortDlg::onToggle repeats the slot's switch-on rules itself. It checks switchOnRefusal, calls applyState, and then checks its own listenFailed. If that fails, it stops the repeater, formats kListenFailed with the port and refuses. CPortSlot::toggleSlot, which startSlot also goes through, applies the state and saves without checking whether the repeater actually listens. So a launch with ACT=1 on a taken port probably saves the slot as on even though nothing listens. I want the listen check to live in toggleSlot. There it stops the repeater, sets act to 0, skips saveSettings and returns the formatted message. The dialog then just calls toggleSlot and shows whatever it returns. That means kListenFailed, listenFailed and the cstdio include move from the dialog to the slot. The doc comment on toggleSlot needs to mention the new refusal.

The old check looked only at act, forwardHost and whether the repeater was listening. I am tightening it so it also needs a nonzero listenPort and forwardPort. applyState starts nothing when the port is 0 or the host is empty, so only a start that was actually tried can count as failed. In the slot test I want a LoopbackListener to hold a port, and ACT=1 with that PORT and FORWARDPORT=9. The test should pin the exact message with that port number and confirm that nothing is saved, matching the other refused cases. The message field in the test cases becomes a std::string because this message is built from the port.